The fake UI used in tests only records messages, so no test can reproduce what the real window does after a message box has been shown. Such a box can change focus or pump messages. Tests need a way to act at the moment each message is shown, for example by showing a real message box, so that bugs appearing only after one can be caught.

The test double records every message: ShowMessage appends the text to messages and to events, which keeps all kinds in order. Nothing else happens, so a test never sees what follows a real message box. That box probably runs its own modal loop and moves focus, and the window may misbehave afterwards. I want an optional hook that runs for each message after it is recorded, so both lists already hold the text when the test code runs. A std::function member fits best because it is unset by default. Existing tests keep their behaviour, and a single test can plug in a real MessageBox call or any other action.

I use a plain member rather than a subclass or a virtual method because tests already set the other fields of this fake directly, and a subclass for one test would be heavier. The new member needs <functional>. I leave errors and the password prompts alone, since only messages are asked for. A test should check that the hook fires once per message with the exact text and after the text is recorded, and that with no hook set nothing changes.